The benchmark program measures recalculation, the report, restoring a saved setup, comparing six loadouts, the weapon table, the modifier and sharpness gains, and reading build codes. It does not measure the loadouts chart: turning a six-loadout comparison into chart series and rendering them as SVG. That chart is work a user triggers interactively, so a slow series builder or renderer would go unnoticed. Please add a measurement of the whole path, from comparison to SVG, on the sample game data, and report the size of what it produces so that changes in output show up next to changes in time.

Today `BM_CompareSixLoadouts` builds its six loadouts inline. It captures the setup of the sample calculator once. Then it makes `kMaxComparedLoadouts` named loadouts, each naming a weapon from `calc.GetWeapons()` by index modulo the weapon count. Inside the timed loop it calls `CompareLoadouts` with `TargetOf(setup)`, so the target is re-derived on every iteration. It records the region count as a counter. Nothing in this program exercises the chart code, and it includes no chart headers.

The new measurement needs exactly the same six loadouts. Copying the construction loop would let the two benchmarks drift apart, and the comparison between their timings is only meaningful if their inputs match. So I lift the loadout construction into a helper, `SixLoadouts`, that takes the calculator and returns the vector. Both benchmarks call it. While reshaping the compare benchmark, I also compute the `Target_t` once, before the loop, from `TargetOf(CaptureSetup(calc))`. This keeps setup work out of the timed region in both benchmarks. It changes what `BM_CompareSixLoadouts` measures only by removing the per-iteration `TargetOf` call, which is setup, not the comparison itself. The header comment at the top of the file lists every measured thing, so it gains a mention of the loadouts chart, series and SVG.

I run the whole pipeline inside the loop: `CompareLoadouts`, then `LoadoutsChart` on its result, then `ChartSvg` with a default `ChartStyle_t`. I include the comparison because the task asks for the path a user actually pays for. `BM_CompareSixLoadouts` already isolates the comparison's share, so the chart's own cost can be read as the difference. Timing only the series and SVG would mean holding a precomputed comparison outside the loop. That is possible, but it is less representative and adds another moving part. I use microseconds as the unit because rendering is probably much cheaper than restoring a long motion list, which uses milliseconds.

To keep the optimizer from discarding the work, I pass the SVG string's data to `DoNotOptimize`. The last iteration's group count and byte count become counters, "groups" and "svg_bytes". A changed byte count signals that the output itself changed, not just its speed. If the sample category has fewer than six weapons, the modulo in the helper repeats names, and that still works as it already did. The new includes are "chart/ChartBuilders.h" and "chart/ChartSvg.h". The build rules still need a look to confirm this program links the chart code; that is probably in another build file.

As for checks, the benchmark itself should run without failing on the sample data. It should show a nonzero group count, probably matching the region count of the compare benchmark, and a nonzero SVG size. Correctness of the chart belongs to the chart's own tests. Here the point is that both benchmarks see identical inputs and that setup stays outside the timed loop.